The "object not found" failure text is typed out again at every place that raises it: in the object store's readers for any object, commits, trees and tags, in the worktree updater, and as a private constant elsewhere. Copies can drift apart, and callers and tests that match on the message need one agreed text to rely on.

Today ObjectStore::read, commit, tree and tag each throw Error with the literal "object not found". They throw it both when impl_->find returns nothing and, for the typed readers, when the object under that id has a different type. The worktree updater writes the same literal again when a blob comes back as something other than kBlob. Another file keeps its own file-local kObjectNotFound constant with the same text. These copies match only by hand. I want one shared constant in the object header, commented as covering both a missing object and one of the wrong type. Every site then uses it, and the local copy goes away.

The constant keeps exactly the same text, so caught messages do not change. The files that use it need the object header included, and some of them do not have it yet. A test should pin down that each reader fails with this text when the id is absent. The typed readers should also fail with it when the id names an object of another type.